In the radar Sweep scoring, a frame where noise buries the strongest peak gets an infinite error. That single frame then makes worstErrorBins infinite and fails the test, even when every other frame is fine. The test noise also depends on the Qt version. Missed frames should count against detection instead, and results should be the same under Qt 5 and Qt 6.

Right now scoreRadarCase pushes qInf() into errors for any Sweep frame with no targets. The median survives that, but worstErrorBins from std::max_element becomes infinite, so the test's 0.25 bound fails on a rare noise-buried frame. At 20 dB this probably happens about once in several thousand frames. That is a detection miss, not a localisation error, and `found` already counts it because matched falls short of truth.size(). So I'll push an error only when analysis.targets is non-empty. The direction check is already guarded by !analysis.targets.empty(), but directionRight still divides by radarCase.frames. A missed frame therefore also lowers the direction score. I'll divide by errors.size() instead, since that counts the frames that report a target, and return 0 when there are none.

I'll update the RadarScore comments to match. Misses no longer show up in the error figures, so the test needs an explicit found >= 0.99 check for Sweep. The seed comes from qHash, which differs between Qt 5 and Qt 6, so I'll replace it with a fixed FNV-1a hash of the case name.